The headless test platform has no way to simulate two things the real system does: a web view's page finishing its load (successfully or not), and the system asking the program to end. Without these, tests can't cover code that depends on whether a page has loaded, or the shutdown path on a termination request. Tests need to inject both events, and each must arrive on the loop thread in order.

Today the headless platform can inject resizes, navigations, focus changes, menu choices and close requests. Each injection is queued onto the loop through loop_.call and reports "loop not running" once the run has ended. There is no injection for a finished page load or for a termination signal, yet the framework now cares about both. A web view's has_loaded_page should follow its latest finished load. A termination request should exit with the windows still open, even when a handler prevents exit requests. I'll add finish_page_load(webview, succeeded) and request_termination(), following the same pattern as the other injections: fetch the event sink through injection_events(), and have finish_page_load check that the web view exists so an unknown label fails with "webview not found: ghost". I won't invent a special side path for these.

In the platform's own test I want to pin down ordering and threading. Successful and failed loads are logged as "loaded main ok" and "loaded main failed", and termination as "termination". All three come after the earlier events and before the wake. After the loop ends, both calls must fail with the loop-not-running text, just as request_close does. Other tests, such as the close-request ones that now need a loaded page, will call finish_page_load explicitly.